If a vault image is unlocked and attached, and its file is then renamed or its drive letter goes away, closing the window does not lock it. Lock treats a local path whose file, folder or drive is missing as "nothing attached" and returns success without asking Windows. The volume stays unlocked and attached after the window closes, and the refresh query gives no clean answer for a missing path either. Windows knows an attached image by the path it was attached from, so lock and status should ask it even when the file is gone. They should treat a query that fails only because the file is not found as detached. A network path that cannot be reached should still prove nothing.

Today `BitLockerBackend::lock` opens the vault file first. If that fails with `Kind::Missing` on a path that `is_remote_path` calls local, it returns success straight away. The same branch also returns success for anything `refuse_non_disk_file` rejects. The assumption is that nothing can be attached from a file that does not exist. That is wrong: Windows tracks an attached image by its original path, so a renamed file or a removed drive letter leaves the image attached while the path no longer resolves. The window then closes with the volume still unlocked. `status` has the opposite gap. It asks Windows about any path that `refuse_non_disk_file` lets through, but a query against a missing file comes back as a Failed error ("The system cannot find the file specified.") rather than as detached.

The fix is to send a missing local path into `lock_and_wait`, which queries Windows and then locks and detaches if something is attached. I'll split the old combined condition. The missing-and-local case goes to Windows. The pipe, device or folder case still returns success without asking, because nothing is attached from those. I could instead have tried to check whether the image is attached before deciding to skip the lock. But asking Windows is exactly the check that tells us, so there is no reason to guess locally.

To turn "not found" into "detached", I'll wrap `query_status` in a helper. If the query fails with `Kind::Failed` and `local_file_missing(path)` still holds, the helper returns `DetachedDisk`. Both `status` and the first query in `lock_and_wait` go through it. Other error kinds still pass through unchanged: Timeout stays Timeout and Busy stays Busy. A network path that fails is not rewritten, because `local_file_missing` should not hold for it; that needs a look to confirm. A file that is present but whose query fails also keeps its error, because the remap depends on the file actually being missing.

The lock script ends by asking about the image once more. When the detach has removed the only trace of a missing file, that last query fails with "not found". So `lock_and_detach` has to read that failure as success under the same condition, rather than returning the error. The staged-creation clean-up is affected too: it asks Windows to detach a staging path that was never made. That path now also triggers a Status query after the failing Lock, and that query fails the same way and shows nothing attached. The staged test's expected ops will change accordingly.

For the backend tests I'll drop the missing-path rows from the existing "cannot be opened" table. Every remaining row asks Windows exactly once, so the counter there becomes unconditional. A new table covers these cases, checking the sequence of script ops and that each request carries the path:
- missing file, missing folder, missing drive, and the `\\?\` form, each answered "not found" after one Status;
- unlocked, then a Lock whose final query fails "not found", then a Status that fails the same way, which succeeds;
- unlocked followed by detached, which succeeds;
- a Busy Lock, which surfaces Busy;
- a Timeout on the first query, which surfaces Timeout.

A status test then pins down:
- "not found" on a missing local file gives detached;
- a real attached answer is passed through;
- a Timeout is kept;
- a network path keeps its Failed error;
- the existing vault file keeps its Failed error.

End to end, the gone-file test now refreshes first and expects "unavailable" with the Missing message before the window closes with exit 0. A new test unlocks a seeded vault, writes a note, and renames the file. It then expects the refresh to still report unlocked on D:\, closing the window to detach everything, and the note to be unreadable afterwards.